Today a photo is transferred one file at a time. A camera that writes IMG_0001.JPG next to IMG_0001.CR2 and an XMP sidecar ends up with those files renamed and moved separately, or not at all. A RAW or HEIF file as the main file gets no usable low-quality e-mail copy. The files of one shot should move together under the shot's new name, each keeping its own extension. Only JPEGs should be turned; the other files are copied unchanged. There should be a JPEG low-quality copy taken from a HEIF's image or a RAW's preview, and none for a video. If any file of the shot fails, no source should be deleted.

Today TransfererPhoto takes a single source. It optionally turns it, writes the low-quality copy from the destination name through NomBasseQualite, writes the EXIF text, and deletes the source when SupprimerPhoto is set. Nothing in it knows that several files share a name. It also treats every source as a JPEG, so a HEIF or RAW key file would go through LowQualityCopy::make and a JPEG rotation that cannot work on it.

I want a transferShot that takes the member list with the key member first, as ShotMembers::membersOf gives it. TransfererPhoto then becomes the one-member case of it, so there is a single code path and existing callers keep their behaviour. The destinations are the key's destination followed by memberDestination for each other member. Files that are not a probed kind fall back to Jpeg, as before. The low-quality path is built from the shot's name with ".JPG" whenever the key is not a JPEG, because the copy is always a JPEG. For a video there is no copy. For a RAW or HEIF key the copy goes through LowQualityCopy::makeFromFormat. It uses the FormatReader the caller passes in PreparedTransfer, or its own reader when the caller has none. That way BatchTransfer and PhotoByPhotoSession can share the reader they already hold, and the probe is not started again for each file.

Deletion has to be all-or-nothing: any failed member keeps every source in place and reports its step's message. The tests should cover these cases:
- a single JPEG behaves exactly as before;
- a JPEG plus RAW plus XMP shot lands under the new name with each file's own extension, and only the JPEG is rotated;
- a RAW or HEIF key produces a ".JPG" low-quality copy, and a video key produces none;
- a failing second member leaves all the sources in place;
- an empty member list returns false.